The store can connect, refresh, pair, reconnect and forget a bridge, but the app has no way through it to control lights. It cannot switch a single light, switch a room or every light on or off, or set a room's brightness. These controls are wanted on the store itself. Their effects should reach the bridge and show in the store's snapshot once the bridge accepts them. Callers should be able to wait for a change to land, and no work may outlive the store.

Today the store is a thin shell over helpers such as m_refresh, m_pairing and m_forgetting. Each holds the shared state, services and failure recorder, and the store forwards to them; disconnect, for example, just calls m_forgetting. I want light control to follow the same pattern. The per-light logic lives in LightWorkers, power in PowerSwitching and brightness in RoomBrightness. The store builds them and exposes plain entry points, so it grows no bridge logic of its own. Every long-running call goes through owned() so its task belongs to the store's scope. allOn, allOff, setAllLights and setRoomPower all reduce to setPower, with or without a room id. setLight is updateLight with a change that only switches.

Construction order needs care. Members initialise in declaration order, and m_tasks is declared last so it is destroyed first and no task outlives what it works on. m_workers is given a reference to m_tasks before m_tasks is constructed. That is fine only if LightWorkers just stores the reference and doesn't start anything in its constructor, and I need to check that. m_power and m_roomBrightness take m_workers, which is declared before them, so that part is sound.

apply returns an optional worker handle because a change may start a worker, join one already running, or need none. updateLight waits only when there is one. Tests should pin several things: switching one light sends the request and patches that light in the snapshot; room power differs from all-lights power; updateLight finishes only after the worker does; destroying the store ends pending work. The test rig needs a connected store and a lookup of a light by id. The scripted service needs an answer delay so slow-bridge behaviour and pacing can be observed.